The by-object report's attribute-name column is built with a sort and duplicate merge that treat names the locale collation holds equal, such as "Maße" and "Masse", as one. One attribute silently disappears. Every name should appear once, in the program's usual sorted order.

Right now ByObject gathers the attribute names plus the DSI names. It stable-sorts them with collator_.Compare, then runs std::unique with a predicate that treats collator equality as a duplicate. Under a German-style collation, "Maße" and "Masse" compare as zero, so unique folds them into one column and an attribute vanishes. The other sorted lists in the program, such as StringList, the object list and the tree, are moving to TextCollator::Order. Order sorts by the collation first and breaks ties with StringList::CompareText. So I sort with Order, and I dedupe with CompareText == 0, which treats texts as equal only when they differ in ASCII case. The pairing matters: texts that compare equal under CompareText are also equal under Order, so true duplicates end up next to each other and std::unique still catches them.

A test should check two things. "Maße" and "Masse" both become attributes. Names that differ only in ASCII case still merge into one.